Building the archive's filtered readings and audit queries trips GCC 12 at -O3: the code that numbers the $1, $2, … placeholders does so by prepending "$" to a number string, and the compiler flags that as an overlapping copy. We build with warnings as errors, so this breaks the optimised build. The placeholder numbering should be written so the compiler stays quiet. The generated SQL must not change: same filters, same order, same parameter numbers. The two query builders also number placeholders in different ways today, and they should agree.

In `PostgresStore::Readings` a lambda `next` returns `"$" + std::to_string(params.Count() + 1)`, and that result is concatenated into `sql` before the matching `params.Int` call. `AuditEntries` goes the other way. It pushes the value first, then writes `"$" + std::to_string(params.Count())`. Both produce a `std::string` from `std::to_string` and then insert a "$" at its front. GCC 12 at -O3 inlines that insertion and reports it as an overlapping copy. The report is a false alarm, but it still fails the build, so the fix has to avoid that code path rather than just look different.

My plan is to give `Params` a `NextPlaceholder()` method. It fills a small char buffer that begins with '$', runs `std::to_chars` on `values_.size() + 1` straight after it, and builds the string from the range [text, end). No string is ever prepended to, so the pattern the compiler objects to is gone. A buffer of 24 chars holds the '$' and any `size_t` in decimal. The file probably needs `<charconv>` included if it isn't already; I should check. Because the numbering lives inside `Params`, `Count()` has no remaining use and I can delete it. I'll also stop using `sql += a + b + c` in these builders and append each piece with `append` instead, so I don't create more temporary concatenations that might trip the same warning.

The two call styles need care. "Next placeholder" only means something before the value is pushed. In `Readings` the lambda was already called before `params.Int`, so that order stays as it is. In `AuditEntries` I have to move the SQL append in front of `params.Text` / `params.Int`. The placeholders still come out as $2, $3, $4, because `afterNumber` is already parameter $1. If I left the old order, every placeholder would be off by one. The resulting SQL text, including the closing ")" after `to_timestamp(` and the `LIMIT` clause, should match what is produced now.

For tests, I want one that runs `Readings` with every filter set (logger, from, to, flaggedOnly, limit) and checks that parameters bind correctly and the rows match, and one with only a subset of filters so the numbering skips correctly. I want the same for `AuditEntries` with station, since, and identity in different combinations. Each case should confirm the right rows come back, which shows that $n lines up with the parameter order. Finally, the -O3 GCC 12 build itself has to compile cleanly.